In the terminal view, keys that carry Alt (the menus' Alt+letter keys and other Alt system keys) are swallowed and sent to the port. Only full Ctrl+Alt combinations reach the program. Alt keys should belong to the program, while window-area shortcuts like Ctrl+W, Ctrl+F4 and Ctrl+F6 stay with the terminal.

Today CHalvicView::event accepts every ShortcutOverride unless both Control and Alt are held. That keeps Ctrl+W, Ctrl+F4 and Ctrl+F6 from closing or cycling MDI children, which is right. But it also claims plain Alt combinations, so menu keys and other Alt system keys never act while the view has focus. The test is too narrow. What matters is whether Alt is present. Anything with Alt, Ctrl+Alt included, is a system key, and everything else belongs to the terminal. So I reduce the check to "no Alt modifier → accept and return true" and fall through to QAbstractScrollArea::event otherwise. The Ctrl+Alt accelerators behave as before.

Tests should pin down that Ctrl+Alt+Q sent to the view still disables the port instead of becoming a byte, and that the help action still works. Shortcut delivery probably depends on the main frame being the active window. So these tests, and the existing MDI-keys test, should activate the main frame and wait for it before sending keys.